Converting long text to upper, lower or toggled case goes through the string one byte at a time, which is slow on big selections. The whole-string conversions should be faster on mostly-ASCII text. The result must stay byte-for-byte identical to applying the single-character case maps, including for the code page's non-ASCII letters and for bytes that only look like letters. Any speed-up that changes even one byte would corrupt users' documents.

The whole-string conversions behind case transforms are AnsiUpperStr, AnsiLowerStr and ToggleCaseStr, which FuncLib provides. They probably walk the text a byte at a time through the character maps. I want them to take eight ASCII bytes at once: load a 64-bit word, check that no byte has its high bit set, and flip the 0x20 bit only in bytes that fall in the letter ranges. Any word that has a high byte drops back to the per-byte maps, so the code page's accented letters still go through AnsiUpper and AnsiLower. I prefer this to widening the table lookups because the ASCII case rule is simple enough to do with masks. Bytes outside ASCII can't follow that rule and need the tables anyway.

The risky parts are the range edges. '@', '[', '`' and '{' sit right next to the letters and must not change. A carry between bytes in the mask arithmetic must not leak into a neighbour. A tail shorter than eight bytes and a start that isn't aligned both need the scalar path. Toggle has to flip only real letters, so a byte like 0xB5 stays as it is, which the existing StringConversions case already expects.

The test should check every byte against the character maps rather than against hand-written strings. I build runs of each of the 256 byte values with lengths 7, 8 and 9, so every value lands at every offset within a block and on the block edges. After that comes a pseudo-random stretch, mostly ASCII with every third byte taken from the full range, so ASCII words mix with fallback words. For toggle, the expected byte comes from IsUpperLetter and IsLowerLetter, and the file needs the FuncLib include.